Predictive uncertainty picks how to combine virtual-ensemble members from a hard-coded switch over objective kinds that sits apart from the losses. Any new or changed loss can silently fall out of sync with it. Each loss should declare for itself how its uncertainty combines.

Right now `uncertainty_kind` in the uncertainty code switches on `ObjectiveKind`. Squared, squared-log, pseudo-Huber, absolute, quantile, expectile, Poisson, gamma, Tweedie, Cox and AFT map to Regression. `Dist` maps to Distributional. The logistic variants map to Binary, softmax/softprob map to Multiclass, and anything else gets nothing. This is a second registry that nobody is forced to update when a loss is added. I'd rather make `uncertainty()` a virtual on `Loss` returning `std::optional<UncertaintyKind>`, and have the model code rebuild the loss via `rebuilt_loss` (with `n_targets` and `max_delta_step`) and ask it.

In this file SquaredError, SquaredLogError and PseudoHuberLoss each return Regression. The other regression losses do the same. Softmax returns Multiclass, LambdaMart returns nullopt, and MultiTarget forwards to its inner loss. The logistic and distributional losses still need a look so that Binary and Distributional keep their mapping. The enum moves into the objective namespace. A test should confirm every objective gets the same kind as the old switch did, and that ranking and named user losses still fail with IncompatibleModel.